A caller measuring a session, such as the Python module when the user presses Ctrl+C, has no way to stop a long batch run. The run should be stoppable partway, leave no output bytes, and report plainly that it was cancelled rather than succeeding or finding nothing to write.

Today MeasureSession runs DetectImages to the end. The per-image callback passed to DetectPendingRecords forwards progress and always returns true, so nothing can ever ask the workers to stop, even though the callback's return value suggests it is the hook for that. The report already exposes a cancelled flag, so I can build on that. I want a separate cancel callable, asked on the calling thread, rather than making the progress callback return bool, so existing callers keep their signatures. It will be an optional trailing parameter defaulting to empty on both functions. When it says stop, DetectImages returns a new Cancelled status. MeasureSession then passes that outcome on before formatting, so bytes stays as cleared.

The new enum value forces the command-line tool's ExitCodeOf switch to handle it. The tool never cancels, but it should still print "cancelled" and return kExitWrite. The test should stop the run at the first question with both one and three jobs. It should check that the status is Cancelled, not NothingToWrite or Ok, that bytes starting as "old" ends up empty, and that cancel was asked at least once.